When Kestrin runs from a folder copy rather than from a distribution package, the desktop cannot tie its windows to an application. Nothing in the user's data folders names the app id `com.mossgate.corvane.mac`, so the taskbar and switcher show a generic icon and no proper name. The desktop entry and icon that the folder copy already carries should be put in place for the current user. The entry must start that exact copy, wherever it lives, and be kept current when the folder moves or is updated. Packaged installs, and builds not laid out as a folder copy, should be left alone.

The Linux adapter tests cover the settings defaults, the XDG autostart login item and the logind-based keep-awake. `main` runs those three objects and ORs their results together. Nothing yet covers registering a folder copy with the desktop. A Wayland compositor, or a dock on X11 using `StartupWMClass`, looks up a window's app id by finding a desktop entry with that name in the applications folders. The folder copy ships `Contents/Resources/com.mossgate.corvane.mac.desktop` and `kestrin.svg`, but nobody copies them anywhere the desktop looks, so the match fails.

I want a small Linux adapter that takes the bundle path, the app id, whether this is a packaged install, and a data home. The data home is injectable so tests can point it at a temporary folder instead of the real `XDG_DATA_HOME`. The adapter writes `applications/<app id>.desktop` and `icons/hicolor/scalable/apps/<app id>.svg` under that data home. The shipped entry is the template. `Exec` and `TryExec` are rewritten to the copy's `Contents/bin/kestrin`, `Icon` is set to the bare app id so the theme lookup finds the installed SVG, and `Name` and `StartupWMClass` are kept as they are. The autostart login item probably does similar entry rewriting. I would rather reuse the shared desktop-entry text helpers than write a second quoting routine, so the test reads the result back through `desktopEntryValue` and `desktopEntryProgram`.

The install should report whether it wrote anything, as `std::expected<bool, QString>`. If the file already matches, it must not be touched at all. Rewriting on every launch would churn modification times and could make the desktop reload its menu for no reason. A copy that has been moved or updated must overwrite the stale entry, because the old `TryExec` would point to a path that is gone and the desktop would hide the entry. If the applications folder cannot be created, the error should be a readable message saying the folder "could not be created". A bare false would be no use to anyone reading a log.

The hard case is the path. A folder named with double quotes, a `$`, a `%` and a non-ASCII character has to survive desktop-entry quoting. Inside `Exec`, `%` must be doubled, and quotes and dollars must be escaped, while `TryExec` takes the plain path. The shipped template must also not leave a second `Exec` line behind, so I check that "Exec=" appears exactly twice. Packaged installs get no entry, since the system package owns one and a user copy would shadow it. A build directory without `Contents/Resources` also gets none. In both cases `applies()` is false and nothing, not even the data folder, is created.

The tests build a fake bundle from the real `packaging/kestrin.desktop` and icon under `REPO_ROOT`. That way they fail if the packaged entry drifts, for example if its `Name` or `StartupWMClass` stops being "Kestrin". The first test also runs the written entry through the desktop tools check, probably the same helper the autostart tests use. The blocked-folder case puts a plain file where the data home should be. `init` clears the data home between cases.

Beyond the test file, the adapter itself, its header, build wiring and a call at startup for folder copies still need doing. The test executable needs the new includes, and `main` has to construct and run the new test object alongside the existing three.